The tissue and ceiling code in the dive planner still writes its progress messages straight to the application-wide status log: surface setup, surface-interval desaturation, the ZHL16 constants, compartment pressure dumps and the bailout max-ceiling note. The rest of the calculation is moving to a log that belongs to the plan. Until this part follows, a plan cannot be run with its own log, for example in a test or alongside another plan, without these messages going to the global log. All of the plan's messages should go through the plan's log, with the same text and levels as today.

Right now each function here fetches the global log for itself. `SetConstants` and `InitialiseSurfaceInterval` take a `CStatusLog&` from `StatusLog()`. `InitialiseSurface` and `ComputeCeiling` call `StatusLog()` inline. The free helper `LogCompartments` fetches it again on every call and returns early when `kLogProgress` is off. The files next to this one already switch to `const CLeveledLog log = Log();`: the profile walk, gas consumption and segment building. So this file is one of the last places in the calculation that writes to the global log directly.

The fix in the member functions is mechanical. Each one takes a `CLeveledLog` by value from the plan's `Log()` and keeps the calls it already makes: `IsOn`, `LogAtLevel`, `LogAtLevelF`. Those must work on a const object, and the neighbouring files already rely on that. `ComputeCeiling` makes a single bailout-trigger call, so `Log().LogAtLevelF(...)` inline is enough there, with the same format string and arguments. I'm not certain what `Log()` holds inside. Probably it wraps the plan's sink and its level threshold, which is why copying it is cheap. Before relying on that I should check its definition. It also has to be callable from const members, because `LogProfilePoint` is const.

`LogCompartments` is the one real design choice. It is a free function in an anonymous scope with no access to the plan, so it cannot call `Log()` itself. I could make it a private member, but that widens the class header for a formatting helper. Instead I'll pass it the log as `const CLeveledLog&`. This follows `LogPlanPlusAdd` in the plan-points file, which gets the same treatment. The callers already hold a `log` local. `InitialiseSurface` needs one now, so it gets the same local in place of its inline call. The `IsOn(kLogProgress)` early return stays inside the helper, so with progress off it still builds no strings at all.

As for edge cases, `SetConstants` still returns before logging when progress is off, exactly as before. `InitialiseSurfaceInterval` logs the compartments once before the interval, once per step inside its loop, and once with the new starting pressures. All three now use the same log object, so there is no chance of mixing sinks within one dump. The message text, format strings and levels stay unchanged, so anyone reading the output sees nothing different. The one difference is where the output goes.

Elsewhere, any remaining `StatusLog()` calls in the engine should be hunted down so the move is complete. If this file no longer uses `CStatusLog` by name, its include may be worth tidying, though the neighbouring segmenting file keeps `base/status_log.h`. It is probably the header that declares the leveled type too, so I'll leave it in place.

A test should build a plan with a progress-enabled log of its own and run the surface and surface-interval setup. It should assert that the "Initialising Tissues to Surface Values" and "New Starting Pressures" lines appear in that plan's log, along with the Nitrogen/Helium compartment rows, and that none of them reach the global log. A second case, with progress off, should find no compartment lines at all. A bailout scenario that triggers the max-ceiling replacement should show that message in the plan's log as well.